When the Preload or Run button is clicked on the intro screen, the screen that opens shows previews. Its first preview waits because the preview helper only starts as that screen opens. The helper should already be running by the time the screen asks for its first preview, so the first preview shows without that delay.

Right now TIntroF::buildControls wires the preload and run buttons only to their clicked signals, AdvToolButton1Click and AdvToolButton2Click. Nothing touches the preview helper until the screen with previews opens. The helper then starts at the same moment the screen wants its first page, and the cost shows up as a slow first preview. The probe's notes describe the Run screen's first entry arriving as the screen opens, about 100 ms after a click's press, or 0. So the time between press and release is free time I can use.

I'll connect each button's pressed signal to PreviewProcess::shared().warmUp(), leaving clicked as it is. Starting the helper on clicked would save nothing. On pressed, a press that is dragged off the button and never becomes a click still starts the helper. I accept that, but warmUp probably has to be idempotent so it doesn't start a second helper when the screen later starts one itself, and I need to check that. The run button is created disabled, and a disabled button should emit no pressed, which is what I want. A test should check that pressing, before release, starts exactly one helper, and that the first preview reuses it.